Asking a window to take the keyboard focus does not reliably work. If the request comes while the window is shown but not yet mapped by the window manager, it is quietly ignored. Some window managers also refuse an application's activation request when they weigh it against the user's recent input. In both cases the window appears on screen, but keystrokes still go elsewhere. A capture overlay that has to respond to the keyboard right away is then useless until the user clicks it. Focusing a window should put the keyboard focus on it whenever it is on screen.

Right now `Window::set_focus` looks up the entry and takes the X server's time as the timestamp when the GdkWindow is an X11 window. It then calls `gtk_window_present_with_time` and grabs focus on the view widget. That is only a request to the window manager, and it fails in two ways. A window that is visible but not yet mapped (no GdkWindow, or `gdk_window_is_viewable` is false) has its request dropped. A mapped window can still be refused by a WM that applies focus-stealing prevention against the user's last input.

For the first case I'll defer the request. When the widget is visible but not viewable, I connect an after-handler on "map-event". It holds a heap copy of the label, freed through the closure's destroy notify. It disconnects itself and calls `Window(label).set_focus()` again. I re-look up by label instead of capturing the GtkWindow, so a window closed in the meantime just fails the lookup. Before connecting, I disconnect any earlier handler with the same function, so repeated calls before mapping leave only one pending retry. For the second case, after presenting, I call `XSetInputFocus` with `RevertToParent` and the same timestamp, but only when the window is X11 and viewable. Setting focus on an unviewable window raises BadMatch, so I check viewability and wrap the call in a GDK error trap. A race can still produce an error, and the trap ignores it. Wayland windows keep the plain present path.

Related work elsewhere: the X11 monitor source must mark the first monitor primary when the server names none, as Xvfb and a fresh Xorg do. The overlay on the primary monitor is probably the one that takes focus. The live test should assert `is_primary` on Xvfb's single monitor. A focus test would show a window and request focus before it maps. It would then check that the X input focus lands on its XID once it is mapped.